Meshes that are not manifolds (two fans pinched at one vertex, an edge shared by three faces, a face turned over) cannot be brought back from any stream. The coder should refuse them and say why, and the round-trip test helper should let tests read that reason.

Today the round-trip helper keeps the encode result, the codes, the offsets, the bytes and the decoded mesh. When `Encode` returns 0 it returns at once, so a failing test cannot tell a deliberate refusal from a crash. On the coder side, `RotationOf` quietly appends any neighbours the turn walk missed. Nothing checks that the faces round a vertex form one fan, so a pinched vertex or an edge in three faces goes through. I plan to set `m_Lost` in those cases, and to reset it once per `Encode` rather than inside `Conquer`. The coder then needs to report a message that names the manifold problem.

In the helper I add a `std::string` field, which needs the `<string>` include. I fill it from the coder's refusal text right after reading the codes and offsets. It has to happen before the early return on failure, because that is exactly when the reason matters. I still need to confirm that the coder exposes the message through an accessor such as `GetRefusal`. The test should try every seed face on each of the three bad soups, and check both that `Encode` returns 0 and that the message mentions "manifold".